The owning file-descriptor wrapper lives only in the save code, so the hex file reader's regular-file open handles its descriptor by hand and has to close it on every failure path. The wrapper should be shared so both places close descriptors the same way and cannot leak one.

Right now CFd is declared in the hexsave namespace, and its move assignment, destructor and Release are defined out of line in the save implementation. OpenRegularFile in hexio opens with a raw int and calls close() itself on two separate paths: after a failed fstat or a non-regular file, and after a failed fdopen. That is exactly the bookkeeping CFd exists to remove, but hexio cannot reach it. I'll move the class into the shared hexio header next to FileCloser. Its members become inline there, the common close is factored into a private Close(), and the header includes unistd.h. Hexsave keeps its existing spelling through a using declaration, so CSaveTarget and its callers don't change, and the out-of-line definitions get deleted so nothing is defined twice.

OpenRegularFile then wraps the open result in a CFd. It returns early if the descriptor is negative, fstat fails or the file isn't regular. It calls Release only when fdopen succeeds, because the stream then owns the descriptor. A test should open a directory or FIFO and a missing path and get an empty FilePtr back, open a regular file and read it, and check that moving a CFd closes the descriptor it overwrites exactly once.